The font helper's name includes "Spec", and RecordForm's configuration struct uses the same word. That overloads one term for two unrelated things: parsing a textual font description and describing a record form's layout. Rename both so each name says what it holds and readers aren't misled. Behaviour must not change.

Today every form builds its fonts by passing a string such as "Arial Unicode MS,9,0" or "Arial,-12,0" to FontFromSpec. ReportForm does this for its title and for the controls font it hands to createControls. RecordForm, meanwhile, takes a RecordFormSpec and keeps it as spec_. The shared word hides the real difference. One is a plain text description of a font. The other is a bundle of table, columns, tips and titles. I'll rename the font parser to FontFromText and the struct to RecordFormDesign, with the member becoming design_.

This is a pure rename, so the argument strings stay exactly as they are. Every call site has to move together: ReportForm, MonthGridForm, the pickers, the dialogs, JournalForm, CatalogueForm and RecordForm. I still need to update the declaring header and the definition, and to check any callers that build a RecordFormSpec. No behaviour test is needed beyond a clean build. Existing font or form tests should pass without any changes.